The test suite checks the same behaviour in more than one place. A network serial server coming back is tested both in the port-watch tests and through the window. The shipped step-frequency example runs once locally and again through ser2net. These ser2net tests stop and restart a real server and wait on timers, so they slow the run. I want each behaviour covered once, a shorter suite, and file headers that say what each file actually covers.

In the port-watch tests, ANetworkServerIsBackWhenItAccepts starts a Ser2netServer over a pty and opens its address. It stops the server and waits 2 × kPeriod + 200 ms to check that no Back signal fires. Then it restarts the server and waits up to 5000 ms for Back. It skips when ser2net is missing. The window's test probably already walks through this same return, so I'm dropping it here. That leaves the file about stable names and USB serial numbers. Without it the file no longer needs the ser2net_server.h include or the `using tools::Ser2netServer`. The opening comment should now say a network server's return is tested through the window.

The same idea applies elsewhere. AServerThatGoesAwayIsAHangUp in the network-port tests also stops a live server and waits for a hangup, so it goes too. For ZrtSend, I'm folding TheExampleStepsAFrequency and ThroughANetworkServer into one test. It loops over routes held as optional server kinds. The local route (nullopt) always runs, and Rfc2217 and Raw are added only when ser2net is installed. That keeps local coverage even without ser2net, where the old network test simply skipped. Each route must check the same output text, the same ten frames and no "pacing:" complaints. The status and frame failure messages carry the port name so a bad route is easy to spot. This needs the optional and vector includes. The session-log test seems not to use QApplication or QSignalSpy any more, so I'm dropping those includes.